The test helper that builds a primary record's texts takes its fields as separate positional string arguments: remedy, indication and sometimes a third field such as the planets. Adding more fields this way means ever longer argument lists that are easy to mix up. The helper should instead take the fields as one braced group, and every test that builds records should use that form.

At present remedy_tests::Texts is called as Texts("Arnica", "Kneuzingen"), or with a third argument such as "Zon" or "Zon Mars" for the planets. The callers then set notes or synthesis on the returned PrimaryTexts by hand, as in these composition and synthesis window tests. Each new field the helper learns would add another positional parameter or overload, and adjacent string parameters are easy to swap without the compiler noticing. Taking a single braced argument keeps the call sites readable. It also lets the helper grow, probably, without touching every caller again.

The signature change breaks every caller at once, so I have to go through all the test files that build records. That covers the editor last-line tests, type-ahead, symptom browser, list keys, reorder and append tests, plus the two cases here. Call sites mix std::string values from Numbered with literals, use an empty remedy (""), and fill a vector with 141 copies. All of these must still compile and keep the same meaning. No test behaviour should change. The existing assertions on record counts, skipped records and window results should pin that down without new tests. I'll also reformat lines that the extra braces push past the line width.